The staged small-game walkthrough only ever feeds friendly numbers: the second game's award is 5 and the activity button's tip number is 127. It never shows what a player sees when the server sends a negative figure. The game's digit strips have no minus sign, so a negative award or tip should read as 0, while the loss, which is plain text, should still show its minus. The walkthrough should drive both negative extremes and fail if the screens show anything else. The seated balance afterwards must match what the game actually counted.

Right now the staged stages build the second game with a level award of 5, lose it to the pick clock, and then seat the players with the yuanbao plus the first game's winnings plus that same 5. The activity button's frame puts 127 into byte 9 as the tip number, the widest value that byte holds. Nothing in either stage checks how a figure is drawn. The stages only check that the loss is shown, that the result comes up, and that the game reaches the waiting phase.

That leaves the negative path untested. The layer test now covers it in isolation. A negative big award, start award, cost or balance shows "0", a level's negative award counts as 0, and a loss of 1000000000 reads "-1000000000". A tip byte of 0x80 shows "0". I want the full staged run to take the same road, so the screens it captures are the worst case rather than the easy one. So the second game's award becomes the negative extreme, written as -2147483647 - 1 because the positive literal would not fit in an int. The tip number becomes -128, the lowest value its byte can hold.

The seating then has to change. If I kept adding the raw award through SaturatingAdd, the table would be seated with roughly two billion taken off. The game itself counted that award as 0. So I add a separate figure for what the second game actually won, set to 0, and use it in both places that seat the players: the activity-button stage and the refusal-box stage. The raw award stays for whatever frame delivers the second game's level. I still need to check where kSecondGameAward is consumed so that it really reaches the level frame and nothing else.

For the tip, byte 9 of the frame is probably unsigned, so putting -128 into it should be an explicit static_cast to std::uint8_t. That yields 0x80, the same byte the layer test sends. An implicit narrowing conversion would be less clear.

The checks go where the screens are. On "lose-to-the-clock" I add a check that returns an empty string on success and a reason otherwise. The award number's LabelAtlas must read "0". The loss label, reached through GetLossLabel and dynamic_cast to cocos2d::Label, must exist and read "-" followed by kStartAward. The loss is what the player gave up from the start award, so it keeps its sign even though the level's award is clamped. On "activity-road", once the tip has been pressed and the game is waiting, GetTipNumber must be non-null and read "0". I guard the loss label and the tip number against null so that a missing one fails with a message rather than crashing the run.

These checks pin down the behaviour the task is after. Negative server figures show as 0 on minus-less digits. The loss text keeps its minus. The balance the table is seated with afterwards agrees with the 0 the game counted. The rest of the run, including the refusal box, should then keep passing with the new seating figure.